A preset and a preset category each carry a name, a description, and translations of both, and each has its own code for setting, localizing, reading and writing them. The two copies can drift apart. The category currently borrows its translation type and helpers from the preset class. The database repeats the same optional-field update for presets and for categories. Two test files each keep an identical hand-written list of the sixteen built-in preset names. I want one shared home for the name, description and translation handling, and one shared list of built-in names for the tests, with behaviour unchanged.

Today ZuConversionSettingPresetCategory holds m_name, m_description, m_nameTranslations and m_descriptionTranslations itself, with getters for each and setters for all but the name. Its localizedName and localizedDescription forward to ZuConversionSettingPreset::localized. Its readFromXmlElement clears the translations only when p_keep is false. It always reads the Description attribute and then calls ZuConversionSettingPreset::readTranslations. writeToXmlElement writes Name and Description and calls writeTranslations. The preset class probably has the same members. Even the Translations alias lives on the preset, so the category, the database and both preset test files all spell it ZuConversionSettingPreset::Translations. In addOrUpdatePreset and addOrUpdateCategory the database repeats three null-guarded setter calls, once per method.

I plan to pull the text handling into a small base class, ZuPresetTexts. It owns the name, the description, both translation maps and the Translations type. It also carries the localizing getters, setTexts taking the three optional pointers, and readTexts and writeTexts for the XML attributes and translation children. The category then inherits from it, and its constructor just passes the name up. The preset probably inherits from it as well, since the database now calls setTexts on a preset target. A free helper shared between the two classes would still leave the four members and their accessors duplicated. Composition would force every caller to go through an extra accessor. Inheritance keeps name(), description(), localizedName() and the rest callable exactly as they are now.

The behaviour I must keep is subtle in readTexts. It receives p_keep, clears the translations only when p_keep is false, and still reads the description in both cases. setTexts has to skip any null pointer, so that an update which omits the description or a translation map leaves the stored value alone. The addingRefuses test does not rely on this: it passes a description, and after the refused add the MP3 preset's description stays "Komprimiertes Standard Audo Format". writeTexts must write Name first, then Description, then the translations, in the same order as now, so saved files do not change. The category keeps its own m_presets and the PresetRef handling. Only the text part moves.

The test side has the same kind of duplication. TestPresetDatabase keeps a static s_builtInNames, and TestPresetFiles keeps a function-local list. Both hold the same sixteen entries, from "AU - Sun AU Format (*.au)" to "ASF - Audio Streaming (*.asf)". I'll move that list into a shared test header as a function returning the list, and make builtIn(int) in both tests read from it. The order is significant. The tests index entries 2 and 4, build the expected "All" order by moving index 4 to 15, and compare whole lists against database.presets() and the "All" category. The shared list therefore has to keep exactly the current order.

Everything else that spells ZuConversionSettingPreset::Translations has to switch to ZuPresetTexts::Translations. That includes the database header and both test files. I still need to look through the rest of the project for other users of the old alias, and of readTranslations and writeTranslations, and decide whether the preset class keeps its static localized helper or hands it over to the base class.

For testing, the existing assertions already check the important things: the built-in names and their order, the category names, descriptions kept after a refused add, and "All" reordered after an update. Those should keep passing without any edit beyond the list source and the alias. Worth pinning down too are a category read with p_keep set, which should keep its earlier translations, and a category written and read back, whose name, description and translations should round-trip unchanged.